The Direct3D road layer keeps a string-drawing wrapper that only forwards its arguments unchanged to the Direct3D string renderer. It adds an extra layer and an extra declaration to maintain for nothing. The Direct3D screen backend should draw strings straight through the existing Direct3D renderer, with behaviour unchanged.

Today the kDirect3D table's string slot points at D3DRoadDrawString. That function takes the same parameters (x, y, string, color, fontHandle, edgeColor, verticalFlag) and returns G_D3D_DrawString called with them unchanged. Unlike neighbours such as D3DRoadDrawPrimitive, which build vertices, or D3DRoadClear, which does extra work after clearing, it adds nothing. So I can drop it and put G_D3D_DrawString in the table directly. To do that, the backend file has to include graphics/direct3d/d3d_screen.h to get the declaration.

The catch is that the signatures must match exactly, return type included, or the table's function-pointer slot won't accept it. The wrapper compiled by forwarding int color and int fontHandle, but I still need to check that G_D3D_DrawString's declared parameter types match the slot. Any other callers of D3DRoadDrawString also need a look before I delete it from the road source and header. A test should confirm that text drawn through the Direct3D backend comes out the same as before, including edge color and vertical text.